The compare command always assumes that a fix reverts to the lender's standard rate when it ends. Most borrowers remortgage instead, so the totals for a short fix against a long one are misleading. I want `--then RATE[,FEE]` to say what rate (and optional fee) a deal moves to after its initial period. I also want a note giving the next-deal rate at which a shorter fix breaks even. Separately, two things need to be confirmed end to end: that early repayment charges fall only within the fix, and that a fee added to the loan when a later deal starts bears interest.

The compare program's tests cover option parsing, refusals and a handful of end-to-end runs. Nothing yet says what happens after a new deal's initial period other than reverting to its reversion rate. The planning code is being given a next deal. When `NewDealPlan` receives one, it uses that rate from the month after the initial period instead of the deal's reversion rate. The rate text then reads "then 4.5%" for a deal that moved. Separately, fees added to the loan when a later deal starts now go through the plan's additions, and an outcome's APRC becomes optional, printed as "-" when absent. The tests in this file have to follow all of that through the command line.

On parsing, `--then` takes RATE[,FEE] with the fee defaulting to 0. I pin both forms in the "each option reaches the comparison" test, including a bare "5.25" giving a zero fee. I want malformed values to be named in one line as "is not RATE[,FEE]": three parts, an empty string, and a percent sign. Values that parse but fail validation are a separate layer. `CheckInputs` now refuses a negative next fee ("Next deal, fee: must not be negative") and a rate out of range. The refusal test should show that a command-line value is blamed on `--then`. The same fault coming from a saved file should be blamed on the file's field `comparison.then.rate`, so the user can find it.

The PDF test compares the APRC row against `AprcText(comparison.outcomes[i].aprc)`. With the APRC now optional, that call has to dereference. For two plain deals the value is present, so the test keeps its meaning.

Reading table output directly is brittle, because column widths change whenever a label does. I am adding a small helper that picks the lines starting with a label and collapses each run of two or more spaces into " | ". The assertions then compare label and values without caring about padding. Single spaces inside labels such as "True cost over 18 months" survive, which is what I need.

The worked examples should carry numbers a reader can check by hand. The first is an 18-month fix on 100,000 over 10 years at 3%, with 5% charges and a zero allowance, overpaying 1,000 in months 13 to 24. Only months 13–18 are inside the fix, so the charge is 6 × 1,000 × 5% = 300.00. True cost over 18 months is 4,184.97 + 300.00 = 4,484.97, and the year-2 note should name the charge as counted in fees. This guards the edge where the overpayment window runs past the fix. The second example stays three months at 2%, then moves to A, whose 100 fee is added. Month 4's interest must be (197,961.31 + 100) × 4% / 12 = 660.20, and its payment must be the level payment over 237 months. I check the CSV row with `LevelPayment` and `FormatFixed2` so the test does not just echo the output.

Last, I compare a 2-year fix with a 999 fee against a 5-year fix over 60 months. The break-even line should read "a next deal at X from month 25". X comes from `NextDealRateText` on the core's own `nextDealBreakEvens`, so the test checks the wiring and not the search. Adding `--then 4.5,999` should change the 2-year column's rate to "then 4.5%". The 5-year column should still show its reversion rate, since that fix lasts the whole horizon. That needs `report_text.h` included for the rate text.